Drawing the attachments also re-binds every attachment to a ship edge, every frame. The renderer reaches for the global ship, rewrites each attachment's stored triangle and edge, and keeps a parallel list of binding results that duplicates what the attachment already holds. Drawing should be a read-only view of the ship it is given. Binding should happen apart from drawing, so that each attachment's own stored triangle and edge are the single record of its binding. Markers must look the same as they do now, and the grid search must still agree with the exhaustive search.

Today `drawAttachments()` takes no arguments and works on the global `ship`. It keeps a static `BindingGrid` and a static vector of `Resolution`, and calls `resolveAttachments` every frame. That call writes `triangle` and `edge` into each attachment through `writeBinding`, and it also fills the results vector. `drawMarker` is then handed a `Triangle*`, null when unbound, together with the `Resolution`. It picks the edge's corners from `firstCorner` and `secondCorner`. So the binding lives in two places: on the `Attachment` and in the `Resolution`. The render path is the one that keeps both up to date, which means drawing changes the model.

The root cause is that `Resolution` exists only to carry information the attachment already has. The edge's second corner is always `(edge + 1) % 3`, and `found` is the same as `triangle != NO_EDGE`. Once I see that, the cleanest route is to drop `Resolution` entirely rather than thread it through more callers. `resolveAttachment` and `resolveAttachments` then write only to the attachment. Binding moves to a `bindAttachments(Ship&)` entry point in the grid code, which owns the persistent grid. `drawAttachments(const Ship&)` just reads `a.triangle` and `a.edge`. I considered keeping the per-frame binding and only passing the ship in, but that would still leave drawing as a writer.

`drawMarker` now indexes the triangle itself, so it needs guards. I'll assert that `a.triangle` is within `triangles.size()` and that `a.edge` is in [0, 3) whenever the triangle is not `NO_EDGE`. An unbound attachment still takes the ring-only branch. The danger is stale bindings: if triangles are edited and nothing rebinds, the indices could point at the wrong or missing triangles. Whoever changes the ship has to call `bindAttachments` afterwards, and I still need to check every place that mutates triangles or attachments. In the grid path, each attachment now starts at `NO_EDGE` and is set only when exactly one nearest entry exists. The `g.columns == 0` case just continues, leaving it unbound as before.

The edge midpoint is computed in five places: `markerArmTip`, the marker, the grid build, the naive resolver and the test helper. I'll fold those into one `midpoint(p, q)` so the grid and naive search share the same arithmetic. The old code summed the two coordinates in different orders in different places, but floating-point addition is commutative, so results do not move. The includes of `resolve.h` and `resolve_grid.h` leave this file, and it gains `<cassert>`. The render test will probably need the grid header so it can bind before drawing.

For tests, the equivalence check should compare `triangle` and `edge` between naive and fast resolution. It should count bound attachments as those whose naive triangle is not `NO_EDGE`, which also makes sure the random ships actually exercise binding. The render test should bind first and then check that markers appear at the stored edge, that unbound attachments show only a ring, and that drawing leaves the ship untouched.